Starting the timetable program twice on the same file must never leave two copies running and overwriting each other's edits. Today the "one copy per file" check can still let two copies through, for example when both start at once or the running copy is slow to answer. It also guards by the shared file path even when each user actually writes to their own file. A second start should reliably bring the running copy forward and then end.

Right now `SingleCopyGuard` relies only on a `QLocalServer` named by `serverName`. A later copy asks the running one through `askRunningCopy`, waiting up to 2000 ms. Whoever happens to listen holds the file, so the claim is only as solid as that meeting. Two starts at the same moment can probably both find no one and carry on, and a copy that is hung or slow to answer looks the same as no copy at all. I will make the claim a `QLockFile`, held for the whole run, with the knock on the door kept only for bringing the holder forward. A second copy that finds the lock taken keeps knocking every 50 ms for up to 5000 ms, then ends whether or not anyone answers.

Edge cases: a lock file written with no owner, left by a crash at that instant, has to be cleared under an `.rmlock` guard. If no place for the lock can be found, I print a message to stderr and let the program run. `guardName` has to walk up to the nearest folder that exists, so that a path through a link names the same file before and after its folder is created. `main` must guard `timetableFileLocation().writeTo`. `m_lock` is declared before `m_door`, so the door closes first. Tests should pin path-spelling equality, a refused second claim, and recovery from an ownerless lock.